The editor server writes the tracks text and data/kelvane.demo through a file-replacement helper of its own. The engine now provides the shared file-access helpers. The editor should write through the engine's version, so every writer in the project handles files the same way and the local copy can go.

Today CreateTracksText builds the tracks text and rewrites data/kelvane.demo. Both writes go through ReplaceFileAtomically from the local AtomicFile.h, and on failure it refuses with a 500 and the error. The engine's morv/FileAccess.h now carries ReplaceFileAtomically along with related helpers such as RemoveStaleScratchFiles, and EditorStore is moving to it as well. If this file kept the local header, there would be two implementations that could drift apart, and the old one could not be deleted. So I am swapping the include for morv/FileAccess.h and qualifying both calls as morv::ReplaceFileAtomically.

The signature is the same here: path, text and an error string, returning bool. The error handling around both calls stays as it is. Anything else in the project that still includes AtomicFile.h needs a look before that file and its build entry go. A test should check that creating the tracks text still writes both files, and that a failed write still returns 500 with the error text.